The cap on how many related calls and related spans a trace bottleneck lists is a private constant inside the rendering code. Other code, such as tests, cannot refer to the limit without copying the number 10. The limit should be exposed once, next to the public trace-bottleneck rendering declarations, so everything uses the same value. Rendered output should not change.

Right now `renderTraceBottleneckRelatedCalls` and `renderTraceBottleneckRelatedSpans` both stop after `kMaxRelatedEntries` items. That constant is 10 and lives in the anonymous namespace of the implementation file. Spans are stable-sorted by descending `ResponseTimeUs` before truncation, so the listed spans are the slowest ten. Calls are listed in the order `traceBottleneckRelatedCalls` returns them. Because the cap is file-local, a test that checks truncation has to hard-code 10, and a later change to the limit would silently break it. I'll move the value into the header that declares `renderTraceBottlenecks`, as an `inline constexpr` in `quillmar::commands`, with a short comment saying it limits both calls and spans. Both loops then use that shared name.

I'm keeping a single constant rather than splitting it into separate call and span limits, because today both lists share one cap and nothing asks for them to differ. `kMaxListedArgValues` stays private, since nothing outside this file needs it yet. The loop conditions keep their exact form, `i < size && i < limit`, so a list with fewer than 10 entries prints all of them and an empty list still returns early. A test should build a bottleneck with more than `kMaxTraceBottleneckRelatedEntries` related calls and spans. It should assert that exactly that many lines appear under each heading, and that the slowest spans are the ones kept.